When LoadTGF hands back a frame's entries, each entry should report the clef actually in effect at its position in the staff and measure. It must take into account any clef changes made since the entries were stored, so callers that read the clef, for example to place pitches, get the right one.

LoadTGF builds a frame by copying the stored EXENTRY records straight into frame->entries with memcpy, then copying any tuplets after them. Whatever clef index an entry held when it was saved comes back unchanged. If someone changes a clef in that measure or an earlier one, the loaded entries still carry the old value. Fixing the stored copies on every clef edit would mean walking every affected cell. It is simpler to recompute at load time. So right after the memcpy I stamp each of the count entries with the clef that applies at its position, using doc, cell.staff and cell.measure. The helper lives with the score-record code, which is why I need to include refhost/ScoreRecords.h.

It has to handle count being zero and clef changes in the middle of a measure. A test should change a clef after entries are stored, load the frame, and check that each entry's clef index matches the clef in effect at its position.